The record reader's token scanning has become hard to read. Several simple character-skipping loops are wrapped in extra blocks that copy the line's buffer pointer and length into locals first, and the layout program's Group instructions record a forward jump that nothing appears to use. I want this scaffolding gone so the code says plainly what it does, with parsing and writing behaviour exactly as today.

In scanValue and nextToken, three loops over line_ (finding the end of a repeat count's digits, finding where an unquoted value ends via endsUnquoted, and skipping blanks with isBlank) each first copy line_.data() and line_.size() into locals, sometimes inside an extra brace block. The blank skipper even runs on a separate index and then stores it back into pos_. These look like hand-hoisting for speed, but line_ does not change inside these loops and indexing the string directly costs about the same, so the copies only add noise. I'll write each loop straight against line_ with the same bounds and predicates and let the blank skipper advance pos_ directly. The behaviour to keep is the same: the digits-then-'*' check for repeat counts, an empty unquoted run after the star still gives a null token, and a line that runs out of non-blank text still fetches the next line or ends the file.

The flattened layout program has the same kind of leftover. flatten sets each Group's jump to the index of its GroupEnd, but the write loop probably needs only GroupEnd's jump back to its Group. I'll confirm that before dropping the assignment, and then update the comments on Instr and the flat program. Tests should pin down repeat counts with values, "r*" null runs, blank-only and trailing-blank lines, and nested repeated groups in writes.